When an encoder is written a new IP address, it keeps answering at its old address until it restarts. Nothing answers at the new address in that window. So if a second encoder is planned or written onto that same address, the in-use probe finds nothing and the write goes through. Two devices end up on one address once both restart, and that fault is hard to trace afterwards. I want the tool to remember addresses it has handed out and refuse to give one to a different encoder until the first has taken it up or given it up. The refusal should name that encoder, the address it answered at and when it was written. There should also be a way to list outstanding promises and to drop one by hand.

Today, in writeEncoder, the only guard against a duplicate address is the probe. If the wanted ip differs from the current one and the encoder is not reaching itself, we ask whether anything answers at the wanted ip and port. That works for devices that are already live. It fails for an address we just wrote to another encoder, because that encoder is still sitting at its old address. The probe looks at the network as it is now. It cannot see a move that is queued behind a restart.

The missing piece is memory across runs. Each ctl invocation is a separate process, so I need a persistent ledger of pending addresses. It records, keyed by MAC, the new address and port, when it was written, and where the encoder answered at the time. The write flow consults it through options.ledger. Before the probe, if the ip changes and this is not the encoder itself, I ask promisedToAnother for the wanted ip, excluding our own MAC. If it is promised, I refuse with an ip violation whose message starts "ip X is promised to MAC (written … UTC while it answered at host:port …". The message also tells the user to run 'pnv3400ctl pending forget MAC'. --force skips this check, as it already skips the other refusals. If the ledger itself has a problem, that becomes a warning rather than a refusal. I would rather not block every write on a damaged state file.

Promises have to settle, or the ledger only grows. The natural point is the read at the start of every write. Once we have `before`, I call seen() with the MAC, the address we reached it at and the address it now reports. Seeing it either at the new place or no longer holding that address clears its own entry. A bare read probably goes through the same path, so the read command needs checking. A read of B that still shows the old address must keep the promise. After the write, I record a promise only if the ip or port actually moves. Reaching the encoder at its own address with an unchanged port is not a move. The outcome must also be Applied or Unknown: an Unknown write may have landed, so it has to be recorded too.

Other pieces follow. There is a pending command that lists entries as JSON lines, and pending forget MAC. The forget should probably match MACs case-insensitively. A second forget of the same MAC returns 2 because nothing is left. The ledger lives under XDG_STATE_HOME, which is why the test class gets an init() giving each case its own QTemporaryDir as state home. Otherwise promises would leak between cases and between runs.

The end-to-end test uses a two-encoder fleet on a subnet no other test uses. Apply moves B to an address where nothing answers, and that succeeds. Applying the same address to A then exits 2 with the message naming B's MAC and "while it answered at 10.77.11.2:3001", and A's address stays unchanged. The direct write path refuses too. A read of B at its old address keeps the single pending entry with B's MAC and ip.

Writing B back to its own address settles the promise, so pending prints nothing. The test then re-promises the address and forgets it by lower-cased MAC. A repeat forget fails, and A's apply then succeeds.